The frame reader builds a composite of every camera's frame on every read, even when nothing will use it: no frame is due to be saved, and the video side has no viewfinders, is showing another camera, or already holds a fresh enough picture. Each composite is a pass over every pixel, so this wastes time on the reader's thread. Composites should be made only when a frame will be saved or a taker actually wants one.

Today ReadSlot maps the staging texture and always calls Composite over the whole mapped image. Only after that does it decide two things: whether to hand the result to Options.OnComposite (whenever that callback is set) and whether to write a PNG (FramesDir is set and (Camera.Frames - 1) is a multiple of Options.Every). When neither applies, the composite is thrown away. I want both conditions worked out before compositing, as a saved flag and a taken flag. If neither holds, I unmap the staging texture and return early. The unmap must still happen on that path, or the slot stays mapped.

The taken flag needs to know whether the consumer wants the image. For that I am adding an optional WantsComposite predicate to FFrameReaderOptions. When it is unset, any OnComposite still gets every composite, as before. In main it calls Video.WantsViewImage. That check asks for viewfinders, a matching or not-yet-chosen view camera, and either no picture yet or one at least one video period old. Tests should pin down three things: the early return still unmaps, nothing is composited when both flags are false, and saving at the Every interval still happens when the taker declines.